Opening and saving large inventory tables is slower than it should be. Nearly every cell is a short plain decimal, yet each one pays for general number parsing, and saving re-examines every cell of every row even when nothing in that row changed. Both operations should be noticeably faster. Every cell must read exactly as it does today, and a save must still leave unedited lines byte for byte as they were.

Today SplitRowCells returns a std::vector, so every row line costs a heap allocation, even though it never holds more than 1 + ValuesPerRow + 1 cells. ReadCellText trims and runs StrictToInt on every cell. The writer builds a std::string per value with std::to_string. On save, CellReadsAs checks each cell of an existing row line one at a time. I will replace the vector with a small fixed-capacity holder that offers size, indexing, front, back and push_back, so FillExtraLine and the reader barely change. In ReadCellText I will add a short path for an optional minus sign followed by one to nine digits, which cannot overflow an int32. Anything else, such as "-", "--5", leading zeros past nine digits or "2147483648", falls through to the general path unchanged. A test should pin those edges, including "-0" and INT32_MIN.

For saving, each SourceLine will record what its row's values read as, so the writer can compare the whole row at once and copy the line back untouched. The recorded value has to be what the table actually holds. So StoreValue returns the clamped size rather than the raw text value; otherwise every clamped row would always look edited. Values a cut line lacks stay 0, and I still need to confirm that the table holds 0 for those too. ReadRowLine now takes the line by non-const reference. The defaulted operator== now also compares the read values, so layout comparisons in the tests need a look.